The startup benchmark, which creates the 20 screens and shows the main menu, now runs whatever the main menu does when it is shown. In the folder it is started from, that can mean the first-run prompt for the ISQL folder, a settings file being written, or an update check reaching out. The benchmark should measure a normal, already-configured start with the update check off. It should not depend on or change the caller's folder.

The benchmark builds a QApplication and then, for each of its rounds, builds the screens and shows the main menu, timing each round. Showing the menu now triggers TFrmMain::FormShow. With no isqlLocation.txt present, FormShow opens the location screen as a modal and returns, so the benchmark would mostly time a dialog. With the file present, FormShow reads the ISQL folder and then readPreferenceAndCheck. That reads Settings/Kelvane.ini, creating it with CheckUpdate=1 if it is missing, and runs UpdateFlow unless the existing file turns the check off. So the measured time depends on the current directory and on the network, and the run can leave files behind. The test suite avoids this with a WorkingFolder helper, but that lives under tests/support. I would rather not pull test support into a bench binary. The setup here is small enough to write inline.

Right after QApplication I make a QTemporaryDir. In it I write isqlLocation.txt holding "/usr/bin/" with CRLF, and Settings/Kelvane.ini with an [UPDATE] section and CheckUpdate=0. Then I make that folder current. This should be the same state the test's setUpForStart produces, with IsqlFolder read back as "/usr/bin/". Any failure, whether in the temp dir, mkdir, open, write or setCurrent, prints one message to stderr and exits with 1 rather than timing the wrong path. I close both files before the first round so their contents are on disk. The temp dir lives until main returns and then cleans itself up. The appInit timing stays ahead of this setup, so the setup cost isn't counted in it. I also note the working folder in the header comment.